The column check and design forms each carry their own copy of the same work: handling Enter and Esc in the length box, resetting the "entered" flags when the frame loads, drawing the column, enabling and disabling the panel buttons, calling KR81, and reading and writing the one-line problem files. The copies already differ in small ways, so a fix in one form can quietly miss the other. I want each of these behaviours to exist once and be shared by both forms, and by the plain work form where it applies, with what users see left as it is.

Today `LoadWorkForm` wires its own `l_text_KeyPress`. On Esc it clears pic2, restores `LengthCoefficient` from `LengthCoefficientKept`, redraws and closes the type panel. On Enter it checks the length, refusing zero or less and asking for confirmation below 100 mm. It then draws the length text and dimension, hides `Frame1` and `List1`, stores `ColumnLength` in metres, calls `Ena_Tru` and hides `back_lab`. `LoadFrameLoad` clears the four entry flags by hand before `FrameLoad`. `Ena_Fal` and `Ena_Tru` are separate overrides that differ only in a boolean, and `ColumnDraw` is defined here too. In the design form, `SJ_form` has its own Esc/Enter block for `w_text`, a long inline KR81 call, and a private `DesignRecord` reader with its own failure messages.

Most of this belongs in `WorkForm`. The plain work form needs the same length entry, flag reset and column drawing. So I am moving the length key handling up, with `WorkForm` wiring `l_text->KeyPress`. The one part that differs becomes a hook: after an accepted length, this form re-enables the buttons and hides `back_lab`, so `CloseLengthPanel` does that. `CancelSizePanel` re-enables the buttons before the base cancel, whereas the old `w_text` Esc branch called `Ena_Tru` only after clearing pic2, restoring the section type, redrawing and closing the toggle. Flag resetting becomes a virtual `SetEntered(bool)` that `FrameLoad` calls with false. My override chains to the base and sets `LoadEntered` to -1 or 0, since that field is an int with -1 meaning entered. That lets `LoadFrameLoad` drop its four assignments. `AllDraw` turns into an override that calls the base and adds `LoadDraw`. I replace the two enable overrides with one `EnableButtons(bool)`; `Ena_Fal`/`Ena_Tru` still get called, so they probably stay in the base as thin wrappers.

The KR81 call and the file handling stay in `LoadWorkForm`, not `WorkForm`, because only the check and design forms solve these problems. `RunKR81(section)` takes the section from the caller. The design form first puts the entered rectangle ratio back into `Dim1`/`Dim2`, and that has to happen before the solver runs.

For files, the check and design records share thirteen fields. The differences are that a check file also holds the I-beam name and a design file may leave `Dim1` empty. So `ReadProblem` takes the extension, the expected mode and a `beam_name` flag, and reads `dim1` as an optional. It keeps the old strictness: if anything is left before end of file, or the mode does not match, it throws `RuntimeError(13, ...)`. It reports through `FileFailed` with `kOpenFailed` and returns empty, so nothing reaches `Module3` from a bad file. Taking the record into `Module3` is a separate `TakeProblem` step, so a reader can check `Dim1`/`Dim2` and the beam name itself. `ProblemFields` builds the save line, with the two dimension strings passed in because the forms format them differently. The shared messages and `FileFailed` must now live where both forms can reach them, and `SJ_form` drops its local copies.

Other places need to follow. The check form needs the same reductions as `SJ_form`. The header loses `l_text_KeyPress`, `ColumnDraw` and the pure `SectionDraw` here, which `WorkForm` must now declare. I also need to confirm `WorkForm::FrameLoad` runs before anything reads the flags.

Tests should pin down several things. Esc in the length box restores the kept coefficient. Enter with zero or a negative length shows the message and changes nothing. A length under 100 asks, and declining leaves `LengthEntered` false. A design file with an empty `Dim1` loads. A check-mode file offered to the design form is rejected, and so is a record with a trailing extra field. A saved problem reads back to the same values. After a reload, `LoadEntered` is 0 again.